Test programs set up a private temporary home before Qt starts, but they do not reliably clean it up. The screenshot tool removes its home only when it reaches the normal end of its run. A crash, a signal or a time-out leaves the folder in TMPDIR. Tests and the programs they start, such as browsers killed partway through, also write into the shared system temporary folder, and those files stay behind. The aim is for every run to leave nothing behind, however it ends, while the run's exit status or ending signal still reaches whoever started the tests.

Today isolateProcessHome creates a fresh folder under TMPDIR and points HOME, the XDG folders and XDG_RUNTIME_DIR at it, then returns it. Each program's main calls it and, at best, removes the folder at the end. The screenshot tool calls QDir(home).removeRecursively() just before it returns. If the process crashes, is killed or times out, that line never runs. TMPDIR itself is left as it was, so anything written to the temporary folder goes to the user's shared location: mkstemp calls, Qt's temporary files, and folders left by a browser killed mid-run. No cleanup inside the process can survive its own death, so the cleanup has to happen somewhere else.

My plan is a runInProcessHome(body) wrapper. It calls isolateProcessHome in the parent and then forks. The child runs the body and exits with its return value. The parent waits and then deletes the home tree. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) means a parent killed outright takes the child with it. A getppid check then closes the race where the parent dies before prctl takes effect. The parent forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the child so an interrupt still stops the tests, and it loops waitpid on EINTR. If the child died by a signal, the parent re-raises that same signal with the default handler so the runner sees the real cause. Before that it sets RLIMIT_CORE to zero, because any useful core is the child's. Otherwise it returns the child's exit code, or 1. I also set TMPDIR to a "tmp" subfolder of the home, so the child's and its descendants' temporary files are removed with the tree.

I write my own recursive removal rather than using QDir::removeRecursively or rm -rf. Tests or the programs they start may leave folders without owner read, write or execute permission, and without root those cannot be listed or emptied. removeTree therefore uses symlink_status so it never follows a link out of the tree. It adds owner_all to each directory before iterating it and goes depth-first. It uses error_code overloads throughout, so one failure does not throw during cleanup.

Other code has to follow. The screenshot tool's main becomes a shoot function called through the wrapper, and it drops its own removal. The PKCS#11 output test should build its mkstemp path from QDir::tempPath() rather than a hard-coded /tmp. The shared-paths test unsets TMPDIR, which makes the agent create /tmp/korvalith-<euid>, so it should remove that folder if it did not exist before the test. The header comment needs to mention TMPDIR and the new function. Other test mains probably need moving to the wrapper too; that still needs a check. A test should confirm that the home is gone after the child crashes or is signalled, and that the parent's exit status or signal matches the child's.